Two window source files each define an identical hand-written guard class that sets a bool flag on entry and clears it on every exit. It is duplicated boilerplate that has to be kept in sync. Qt already provides a standard way to do this. I want both copies gone, with the guarded flags behaving exactly as they do now.

Today the graph form's file and the variables form's file each declare their own TFlagGuard. In the variables form it sits in an anonymous namespace. The class sets the referenced bool to true in its constructor and to false in its destructor, and it is non-copyable. DrawButClick uses it for FDrawing. RefreshGrid and DeleteClick use it for FRebuilding and FDeleting. I plan to replace every use with QScopedValueRollback<bool> initialised to true and declare each one const, which RefreshGrid and DeleteClick did not do before. That lets both class definitions go, at the cost of one added include in each file. A shared header with one copy of the guard would also work, but it would still be our own code to maintain when Qt already ships the same thing.

There is one behavioural nuance. QScopedValueRollback restores the previous value, while TFlagGuard always wrote false. In DrawButClick the early return on FDrawing means the flag is false on entry, so the result is the same. RefreshGrid and DeleteClick have no such check, so I still need to confirm that neither can be entered again while its flag is already set. If one could, the inner call would now leave the flag true rather than clearing it too early.

A test should pin down that each flag is false again after its function returns, including after an early exit.